Today a signed-in session cannot make authenticated requests that survive an access token expiring. When the token lapses partway through, for example during a database upload, the request simply fails, and nothing keeps the tokens across a restart. What is wanted is a session that signs in through the existing OAuth flow, stores its tokens in the keychain, and on an expired-token response refreshes once and re-sends the whole request. If the refresh is refused, the session should forget its tokens and report "authorization failed", so that no partial or duplicate upload is ever made.

The OAuth flow already handles the browser sign-in and the exchange of the code for tokens. Its tests run against a FakeOAuthServer behind an HttpServer that routes every request to `oauth.handle` or returns a 404. Nothing owns the tokens after sign-in, and nothing spots a 401 on an ordinary API call and recovers from it. That gap matters for uploads. A token that expires between requests turns into a hard failure for the user, and a careless retry could send the body twice or send only part of it.

I plan to add a session object, `OAuthSession`, that wraps the flow, the HTTP client and a keychain under a service name. It exposes `signIn`, `send` and `hasTokens`. `send` attaches the bearer token. On a 401 it asks the flow to refresh and then resends the same Request value, so the body goes out whole because it is the stored request and not a stream. It refreshes only once per call, so a second 401 or a refused refresh ends the call with a failure instead of looping. A refused refresh also clears the tokens in memory and removes the keychain entry, so a restart does not try dead credentials again. I could have put the retry in HttpClient, but that layer knows nothing about tokens or the keychain, so the logic belongs next to the flow. For tests, a MemoryKeychain stands in for the platform keychain.

Edge cases need care. Each path must call exactly one callback, success or failure, exactly once. The failure text must match the flow's existing "authorization failed" message, so the user sees the same wording whether sign-in or refresh was refused. A new session built on the same keychain and service name must find the stored tokens, which proves they were written and not just kept in memory.

The FakeOAuthServer probably needs new helpers: `isValidAccessToken`, `expireAccessTokens`, `revokeRefreshTokens` and a `refreshes()` counter. Those have to be written or checked. The test server gains an `/upload` route that returns a 401 with InvalidAuthenticationToken for a bad authorization header, and otherwise records the body and returns 200.

The test signs in, then builds a second session on the same keychain to confirm the tokens persisted. Next it expires the access token and PUTs a 200 KiB body. It checks that there is no failure, exactly one refresh, exactly one stored upload, and that the stored upload is byte-for-byte the original. Then it expires and revokes the tokens and sends again. It checks for "authorization failed", that the upload count is still one, that `hasTokens` is false, and that the keychain entry is gone. After the first callback it waits a short time more, to catch a callback that fires twice.